The error list's public interface still exposes its first record. Engine code could walk or hold the internal record chain that Clear and Report own. That access should stop being part of the list's interface. Tests still need to inspect stored records: their text, line, kind and the caller's pointer. They should keep doing this without widening what engine callers can reach.

Right now Zu_ErrorList has a public GetFirst that returns the head of its singly linked ErrorRecord chain. Clear and Report read the private first pointer directly. The tests in this file call GetFirst to check that Add copies the file text and keeps the caller's pointer. They also check that Clear empties the list and that a cleared list starts again at its first record. I am removing GetFirst from the header and naming a friend, ErrorListRecords, that reaches the head. Clear and Report will go through it. Tests will use a small helper under support instead of touching the class. Other options are a public iterator, or making the tests themselves friends. An iterator still exposes the chain to engine code, and test friends would mean naming each test in the engine header.

This test keeps its assertions and only changes the accessor. Read through the helper, a fresh list must give the first record, a cleared list must give null, and the record after re-adding must have line 2. The Tools, archive and AVI player tests use GetFirst the same way and need the same swap. The helper probably wraps ErrorListRecords::First, but I still need to look at its header.